The application has no slenderness dialog. Users need one, and it must stay current while it is open. When a summary is recomputed or the display units change, an open slenderness view should show the current project's data and its section's radii of gyration, in the units now shown.

The application object owns one presenter per dialog. It exposes them through accessors such as loadCases() and builds them in its constructor. Today the load-cases dialog is the only one that stays live. The summary observer and the units observer both call refreshOpenLoadCases(), which refreshes that presenter only when its view is visible. There is nothing for slenderness yet. I'll add a SlendernessPresenter member that is constructed from the model, the platform and the application itself, like the load-table presenter but without the pointer. I'll give it an accessor so the main window can open it.

For keeping it current, I'll copy the load-cases pattern with its own refreshOpenSlenderness() and call it from both observers. I won't fold this into a generic loop. I'd rather keep each dialog's visibility check explicit. A hidden dialog should do no work, because it refreshes on show anyway. The member is declared after loadCases_, so the initializer order in the constructor has to follow that. A test should check that a visible slenderness view refreshes after a summary recompute and after a units change, and that a hidden one is left alone.